Low-level engine code such as the network, log, path, input and scene-graph managers depends on the whole GameManager only to read the step count, frame time or game-over flag. That ties core code to the main loop. These managers should reach shared loop state without depending on the loop itself.

NetworkManager's no-argument sendQueued() asks GameManager::getInstance() for the current step count and forwards it to sendQueued(int). For that single integer it includes all of GameManager, which pulls in display, input, path and world managers. LogManager, PathManager, SceneGraph and InputManager have the same problem, and some are themselves started by GameManager, so the dependency runs in a circle. I am moving the step count, frame time and game-over flag into a small core LoopState singleton. GameManager moves to a loop directory and writes to LoopState, while the lower managers read or set it directly. I prefer this to forward declarations or passing the step in as an argument, because callers like LogManager::writeLine have no natural way to receive it.

In this file only the include and the one call change. sendQueued(int) keeps its behaviour, including the early return when sockets is empty. Everything that still includes the old GameManager path, such as the game and test files, has to follow the move. A test should confirm that sendQueued() stamps messages with the step count that LoopState reports, and that GameManager's step increments are visible through LoopState.